The command line is hard to use without knowing the registry's layout. Settings can only be addressed by a Japanese section and value name, there is no way to add, remove or list Mirror sources and Twin pairs, and no `--version`, `status --json`, or `run --quiet`/`--verbose`. `orvanta-cli mirror` is rejected with general help only. A run that left a source, pair or entry out cannot be told apart from a clean one by its exit status. Users need English setting keys, `settings describe`, the `mirror` and `twins` commands with their own help, and an exit status of 6 for skipped work.

Today ParseArgs knows help, status, log, run, daemon and the settings actions, and settings always takes a SECTION NAME pair. A bare "mirror" is not a command, so the parser sends the user to general help with an empty topic. The exit status of a run comes from ExitStatusOf(ending) or ExitStatusOf(ending, heldBack). Held work gives 5, below a stopped run (3) and above a declined one (1). Nothing in that ranking covers a source or pair that was skipped.

The Request grows to carry what the new commands need. It gets operands for the words after mirror add/remove and twins add/remove, and an optional entryName for --name. It also gets json, quiet and verbose flags. "settings get/set/unset" now accepts either the old SECTION NAME pair or one English key such as mirror.shadows, and then only `name` is filled. That makes the number of words ambiguous. "settings set Mirror 使用" used to be refused for a missing value. It now reads as key "Mirror" with value "使用", so it parses, and the settings code has to refuse it later. I am moving that usage-error case to "settings set mirror.shadows" (key without value) and to the pair form given two values. A value beginning with "-" is the other edge case. "settings set forgets.expire-after -3" has to reach the settings layer and be refused as a value, not as an unknown option. So the value after set is taken as it is, in both the key form and the pair form. The same applies to --name: "-Docs-" is its argument, not an option. But --name with nothing after it is an error that names the mirror help.

Each new usage error should point at the help of its own command. "mirror" alone, "mirror add" with no path or with two paths, and "mirror add /a --name" all go to "mirror". "twins add" with only two operands, "twins remove" with --name (only mirror add takes it) and an unknown "twins move" all go to "twins". Options on the wrong command are refused with that command's topic: "log --json", "status --quiet". So is "run --quiet --verbose", which contradicts itself. Options may come before the feature, as in "run --quiet twins".

For the exit status I am adding a three-argument overload rather than changing the two-argument one, so existing callers and tests keep their meaning. A stopped run stays 3 even when work was also held or skipped. Skipped ranks above held, so a completed run that both held and skipped gives 6. A DeletionFailed ending with skipped work also gives 6. A declined run with nothing skipped stays 1, and a clean completion stays 0. The header states the order as stopped, skipped, held, declined. Sorting reports into note, held, skipped and failed through WeightOf is what decides whether "skipped" is set. The run command needs a look to check that it feeds that flag through.

Other things move with this. The end-to-end tests now expect English error text ("error: the Mirror folder cannot be found") and advice phrased with English keys ("settings set mirror.enabled on"). "yes" is no longer a wrong-typed flag, because words like on are accepted, so the refusal case becomes "maybe". Help output has to gain the mirror and twins topics, and the Help comment lists them.

The tests should pin down the parsed triple (section or "-", name, value) for each new form. They should cover the help topic of every new usage error, the operands and entryName of mirror add and twins add, quiet set when the option comes before the feature, and the exit-status table with its ranking, including the stopped-over-skipped and skipped-over-held cases.